The adapter service commands leave the line in a bad state. Opening a channel twice and then closing it once can leave polling suspended. An opening that fails leaves the line paused and the worker stopped, although no channel is open. FLASH writes also answer success when the module never replied. A serial number too big for the cells answers "-1" (bad argument) instead of "0" (nothing written). Replies should tell the truth about what was written, and polling should come back after a service session.

Today "Adapter_OpenCnl" calls SetPauze(true) and SuspendWorker() on every call, and "Adapter_CloseCnl" calls SetPauze(false) and ResumeWorker() once. A client that reopens the channel, for example to change the rate or address, probably stacks suspensions that one close cannot undo. If OpenCnl fails, nothing gives the pause or the worker back. I want the service to keep a single hold however often the channel is opened. HoldForService takes the hold only when none is taken yet, and it remembers the pause from before. After the opening, if ServiceOpen() is false, I release the hold and restore that earlier pause. The close clears the pause as it does now. It releases the hold, and only when there was no hold does it call ResumeWorker directly, so a suspension from "Adapter_Stop" still ends as before. I keep the hold inside TcPrbr rather than adding a counter in this file, because that class already owns the worker and the service state.

For writes, WriteCell currently sends the cell and ignores the reply. So SetFlashAddress and SetFlashBaud return true whatever the module did. WriteCell and WriteCopies will report a missing reply, and the write will stop at the first cell that is not taken. The reply then becomes "0", and the file's header comment needs to name this case. For FLASH_Set_SrNum, a missing number stays "-1". A number outside 0..kMaxSerial means the cells cannot hold it, which the header already classes as "0".

Tests should check several things. Two openings and one close should bring polling back. A failed opening should leave the pause as it was before. A silent module should make a FLASH write answer "0". An oversized serial should answer "0", and an absent one should answer "-1".